The tile readout in the status bar gives a CHR tile's overall number, file offset, 8 KiB CHR bank and 4 KiB pattern table, but not the tile's number inside that pattern table, which is what a game writes to the nametable or OAM. On mappers such as MMC3 that switch CHR in 1 KiB and 2 KiB pieces, users also have to work out those banks by hand. The readout should give the tile's index within its pattern table, plus its 2 KiB and 1 KiB banks whenever the CHR data spans more than one 8 KiB bank.

Today tilePlace works out where a tile lies: its region (PRG-ROM, CHR-ROM, trainer and so on), its file offset, its 8 KiB CHR bank and its 4 KiB pattern table. tileReadout turns that into text such as "Tile $9A0 (2464) · offset $9A10 (39440) · CHR bank 0 · pattern table $1000 (4 KiB bank 1)". What it leaves out is the low byte a game uses to refer to the tile. That is the tile's position within its 256-tile pattern table. It also leaves out the finer banks that MMC3-style mappers switch. Someone tracing a sprite or a background back to the ROM has to do that arithmetic by hand.

I will add three fields to TilePlace: tableTile, bank1KiB and bank2KiB. They sit next to patternTable and chrBank and come from the tile's index counted from the start of CHR. A 1 KiB bank holds 64 tiles, a 2 KiB bank 128, a pattern table 256 and an 8 KiB bank 512, so each field is a plain division, and tableTile is the remainder modulo 256. The known ROM works as a check. Its CHR tile 0x1A0 gives $A0 in table 1, 2 KiB bank 3 and 1 KiB bank 6. The readout puts ", $XX in its pattern table" right after the tile number, and puts the 2 KiB and 1 KiB banks after the 4 KiB bank.

The finer banks only mean something when there is more than one bank to switch between. A ROM with a single 8 KiB CHR bank, like example.nes, should keep the shorter form. It gets the table index, the CHR bank and the pattern table, but no 2 KiB or 1 KiB bank. That is the rule I will follow instead of always printing every granularity, which would only add noise for NROM. Bare CHR data of 1024 tiles is 16 KiB, which is two banks, so it does get the extra banks. PRG-ROM tiles gain nothing, because they are not in a pattern table. The existing PRG case with the pixel suffix should stay exactly as it is.

The readout now also takes a byte shift from the controller, because tiles can be read starting part-way into a 16-byte boundary. chrRomStartTile already refuses to line shifted tiles up with CHR-ROM, so tilePlace and tileReadout probably need to treat a non-zero shift the same way. I still need to check that GoToTileDialog and the readout agree on this.

For tests, I will update the two existing strings for the known ROM and the bare CHR case so they carry the new text. I will add an MMC3-sized case using hello_mmc3.nes, and assert its size, its mapper 4 header and its 16384 tiles first so that a wrong fixture fails loudly. The table of cases should cover the first tile, the last tile of a 1 KiB bank (63), the first tile of the next one (64), the start of a 2 KiB bank (128), the end of a pattern table (255), the start of the next pattern table (256), a tile inside the second 8 KiB bank, and tiles in the very last bank, up to tile 8191. For each case the 16 bytes at fileOffset must equal the encoded tile matrix, which ties the offset to the actual data and not just to arithmetic. One full string from the last bank pins the exact wording at high bank numbers.

Finally, I will add the example.nes readout for tile $84B. It should show $4B in pattern table $0000 with no 1 or 2 KiB bank, which pins the single-bank rule.